When a roll lands and the win's line has to be written, the window thread currently does that write itself in the landing tick. If the results file is held, that tick can stall. The win should be handed off so the landing stays smooth. Whether it was stored, refused or blocked by a held file should still be known and shown almost at once, as it is now.

Today SaveWorker has only wake() to ask for a try. It sets m_woken, and run() then calls m_history.retry(kTryMs), so every try from the worker waits up to kTryMs per file. PendingSaves::winPending shows the state and wakes the worker, but the win itself is still committed through commitKey on the window thread. I want recordWin to post the key instead, so the worker does the write. That means the worker's first try after a win must not pause. It should be a single attempt, so changed() reports the outcome right away rather than after a kTryMs wait. I'm adding post(), which sets both m_woken and a posted flag under the mutex. run() exchanges that flag out under the lock, so a later plain wake or the timed pause falls back to kTryMs.

Reusing wake() would not work: it cannot tell a fresh win from a routine look. Having run() always use zero would lose the patient retries.

Other pieces follow from this. PendingSaves turns setWinsPosted on while the worker exists and off in its destructor, after the worker is reset. Because the worker now writes the line, refresh() has to report failureToReport() itself. The benchmark should record landing_ms, the window thread's work in the landing tick, and check that wins are still counted exactly once.